Arc sides on a parcel boundary are mishandled in several ways, and today the tool either prints nonsense or gives a misleading refusal. A tiny bulge left over from a drawing becomes a circular segment with an absurd radius. A bulge near a full turn yields a negative radius. An arc cutting in so far that it sweeps round the whole chord polygon is measured as if the polygon were the parcel. The test for an arc grazing another side uses a tolerance of the wrong scale. And a two-corner boundary made of one arc and one straight side is refused with a message saying it is arcs alone.

What is wanted: flat arcs are read as straight sides, and the impossible shapes are refused with messages that name the side. Refusals must say what the boundary actually is.

Today `ArcOfSide` computes the radius as chord / (2 sin(θ/2)), where θ = 4·atan|bulge|. For a huge bulge, θ rounds to a full turn or just past it, and the sine turns negative, so the radius does too. The same radius is c(1+b²)/(4|b|) written directly from the bulge. That form stays positive and avoids the sine entirely, so I switch to it. Even with a sound radius, an arc of nearly 360° prints figures that are only noise. An arc with a tiny bulge gives a radius far beyond any survey. I want both refused in `CheckArcSides` as each arc is built. The full-turn test is `AngleSeconds(angle) >= 360*3600`, the point where the printed angle reads 360°. The radius test is written `!(radius <= kMaxCoordinate)`, so that a NaN fails it too.

Refusing tiny bulges outright would be wrong for real input. A DXF can carry a bulge of 1e-16 on a 15 m side, which is plainly a straight line. So a new `StraightenFlatArcs` zeroes every bulge whose sagitta, |bulge|·chord/2, is within `CoincidenceTolerance`, and returns how many it changed. It skips zero and non-finite bulges, so NaN and infinity still reach `CheckArcSides` and keep their own messages. `ReadRunBoundary` calls it right after `DropRepeatedVertices` and before the `xynum < 3` check. The radius refusal stays in `CheckArcSides` as the check for callers that fill tables directly.

The grazing tolerance in `ArcLinePoints` is mis-scaled. The discriminant is b² − 4a·cc with an unnormalised direction, which equals 4a(R² − h²) for the centre's distance h from the line. A side passing at R + tol therefore gives a discriminant of about −8aR·tol. The present bound, 4·sqrt(a)·R·tol, grows with the side's length instead of its square, so the check is too tight on long sides and too loose on short ones. I replace it with 8·a·R·tol and rewrite the comment to give the derivation.

Wrapping needs a different test from crossing. An arc cutting in by more than a half turn can sweep round the whole chord polygon without crossing any side. The area, which subtracts the segment, then comes out with the wrong sign or zero. I add the signed arc areas to the chord polygon's area (`SignedDoubleArea(t)/2`). If the total is zero, or its sign differs from the chord area's, I refuse and name the widest arc that runs against the chords. A keyhole is three quarters of a circle cut into a large lot, which leaves the total on the chords' side, so it must still pass. This check runs after the crossing checks, so a crossing arc is still reported as a crossing.

The two-corner message should count the arcs. If every side is an arc, the existing wording stands. Otherwise the boundary is one arc and one straight side, and the message says so. That function needs the tables rather than just `xynum`, so I rename it to `FewCornersWithArcsMessage(const EngineTables&)` and update its caller in `ReadRunBoundary`. The tests that compared against the old helper must compare literal text instead. While here, I take kPi from `std::numbers`.

Tests should pin down the following. A 1e-16 bulge on the corner lot draws with no segments and the plain polygon area. `StraightenFlatArcs` zeroes 1e-16 and 1e-320 but keeps 1e-3, and returns 2. A bulge of 1e300 is refused as nearly a full turn, and 1e-12 on a 10 m side is refused for its radius. A −3 bulge in a thin triangle is refused as wrapping. The keyhole passes. The arc-plus-one-line boundary gets its own message.